Two on-screen tests, the pointer readout test and the colour-bars test, each carry their own copy of about thirty lines. The copy starts the program with status lines on stderr and a private config directory, waits for its window and for the 100 % frame, then probes points below the window's corner until a pixel readout shows where the picture sits on the screen. The copies have already drifted apart in which points they probe, and more tests of this kind are coming. I want that start-up and locating logic in one place, so every such test behaves the same and stays short.

Today each of these tests builds its own QProcessEnvironment. It sets RAWCOMPARE_STATUS_TO_STDERR and XDG_CONFIG_HOME, starts RAWCOMPARE_PATH, and keeps a local output string plus a lambda that appends new stderr and pulls out the text after the last "status: ". It then waits up to 30000 ms for a window with class name rawcompare and for a status ending in " | Main movie | frame 1/1 | 100 %". It reads the window geometry through xdotool and walks the pointer down from the window's corner, 150 px to the right, until the readout regex "^x (\d+)  y (\d+)  main " matches. The readout test probes from 200 to 500 in steps of 100. The colour-bars test probes from 150 to 350 in steps of 50. Neither range is wrong for its own picture, but the split is the kind of drift that duplication breeds.

I'll lift this into a member helper that takes the QProcess, the arguments and the config directory, and hands back the picture's screen origin through a pointer. Returning it through a pointer is a deliberate choice. QVERIFY and QTRY_VERIFY2 expand to a bare return, so they only work inside a void function. That rules out a helper returning a QPoint. The cost is that a failure inside the helper only leaves the helper, so each caller must check QTest::currentTestFailed() right after the call and return. Without that check, the test would go on moving the mouse to a default-constructed origin and pile noise on top of the real failure.

The status-reading lambda captured the local output string by reference. Once the helper and the test body both need to read status, that string has to outlive a single function. So it becomes a member, m_output, next to a lastStatus(QProcess &) member that does what the lambda did. The helper clears m_output at the start, so nothing left over from an earlier test can satisfy the "100 %" wait or the readout match. The failure messages in the test bodies switch from the local output to m_output. In the colour-bars check I'll print the whole m_output rather than only the last status, which gives more context when it fails.

For the probe points I'll take the union of the two ranges: 150 to 500 in steps of 50. That covers every point either test used before. For each point it costs at most one more mousemove and a wait of up to 5000 ms when the point misses the picture. Which point hits depends on where the picture sits in the window, and a shorter picture such as the bars may still be hit at 150, so neither test should get slower in the normal case. The comment explaining why one of these points lands on the picture moves along with the code.

In the test bodies, pointer used to be a variable reused from the probing loop. Now it becomes a local const QPoint in each place that needs it: inside the pixel loop of the readout test, and once for the red bar in the colour test. The rest of each test stays as it is: the expected readout strings, screenRgb and the red thresholds, and the kill and waitForFinished at the end.

No new test is needed. The two existing tests are the check: they should still pass and still report the same pixel values and RGB. It is worth forcing a failure once, for example by passing a bad file, to confirm that the caller's currentTestFailed guard stops the test cleanly and that the message carries the captured stderr.